The toolkit tests keep their own hand-rolled owner for CoreFoundation references. This duplicates the project's shared CF ownership helper and hides calls behind an implicit conversion to the raw reference. Tests should hold CF objects with the shared owner, as production code does, and should pass raw references explicitly. This leaves one ownership idiom to maintain and read, and the behaviour of the tests does not change.

The shared test helpers define CFHolder, a small move-less owner that releases its reference in the destructor and converts implicitly to T. Several test files depend on that conversion. They pass a holder straight into ValidateFileName, ValidatePCFileNameInBuffer, _CreateNibReferenceWithURL and CreateWindowFromNib, and one reaches into the public ref member to hand SetControlData a pointer to the string. The project already has a CFRef type under platform/cf, so the holder is redundant. I will delete CFHolder, include CFRef.h, and switch cf() and fileURL() to return CFRef. Returning it by value probably relies on CFRef being movable, or on guaranteed elision, and that is worth confirming. Every call site then needs an explicit .get(), and I expect it because the implicit operator T goes away. The SetControlData case needs a local CFStringRef copy, since there is no public member to take the address of. In this file only the declarations change, because it already calls url.get(). While editing the helpers, I will also route text() through CFStringToUTF8 instead of a fixed 1024-byte buffer. No new test is needed. The existing suites passing unchanged, with the sanitizer build reporting no leaks or double releases, is the check.